The quiz screens are still called by names that say nothing about what they are. The class behind the score screen is `Welldone`, even though its header is already named for the score screen. The wrong-answers list is `Wrong`, the quiz itself is `multiple`, and the main menu is `intro0`. Their `forms::` globals carry the same names. Anyone reading the code has to guess which class is which screen or hunt through the headers. I want each screen's class and its global named after the screen it is, to match the files. The program should behave exactly as it does today.

Right now this file includes quiz/ScoreScreen.h but defines a class called `Welldone`. It declares a global `forms::Welldone` as a `platform::FormRef<::Welldone>`. It also includes quiz/WrongAnswers.h so that `Label3_Click` can show `forms::Wrong` or unload it. The static `afterQuiz` and `afterActivity` reach the screen through `*forms::Welldone` and `forms::Welldone->Show()`. The other screens have the same split between file name and class name: `multiple` for the quiz, `Wrong` for the list of wrong answers, `intro0` for the menu.

Nothing is broken at runtime. The problem is that these names are opaque and do not match where the code lives. A reader meeting `Welldone::afterQuiz()` in the quiz's `endOfQuiz` has to look up that it means "show the score screen". So the fix is a straight rename. `Welldone` becomes `ScoreScreen` and `Wrong` becomes `WrongAnswersScreen`, the latter's header moving to quiz/WrongAnswersScreen.h. `multiple` becomes `QuizScreen`, and `intro0` becomes `MainMenu`. In every case the `forms::` global takes the same new name as its class, as each does today.

I could leave the old classes in place and add aliases for the new names. That would leave two names for each screen, and the confusion would stay. A clean rename is better.

I am deliberately not renaming the controls (`Label1`, `Label3`, `Text1`, `Timer1` to `Timer3`, `Picture1`) or handlers like `Printpage`. Their names appear as strings in the `Layout` table and are probably matched against it when the form is built. Renaming them is a separate and riskier job. The certificate text "Well Done" in `Printpage` is what the user sees, so it stays as it is.

One detail matters here. The global and the class now share a name, so the declaration has to be written as `platform::FormRef<::ScoreScreen> forms::ScoreScreen`. The leading `::` picks out the class rather than the `forms::` variable. That pattern already exists, so I keep it for every renamed screen. Inside `afterQuiz`, the local `ScoreScreen& w = *forms::ScoreScreen` works out the same way. The branches in `Label3_Click` must keep their exact logic. Index 0 prints when `Score == OutOf` and otherwise shows the wrong-answers screen. Index 1 unloads the wrong-answers screen first and then this one.

Several other places have to follow. This file's header needs its class declaration renamed. The quiz screen's `endOfQuiz` calls `WrongAnswersScreen::list` and `ScoreScreen::afterQuiz`. The wrong-answers file unloads `forms::ScoreScreen` and itself. The menu's `Layout` uses the `MainMenu::` entry constants. The shared forms declarations and the build's source list need updating as well. Any caller of `afterActivity`, probably in the activity pages, still needs a look. After the rename I will search the project for the old identifiers and old header paths to catch stragglers.

For testing, the build compiling cleanly is the main check. Behaviour should also be pinned down. After finishing a quiz with a wrong answer, the score screen should appear with the score line announced, and its first entry should open the wrong-answers list. With a perfect score, that entry should go to printing instead. The second entry should close both screens. After being unloaded, the screens should load again cleanly on the next quiz.